The same UTF-8 path-to-text and UTF-8/UTF-16 conversions are hand-written in several places, including this test helper, the plugin, the loader and the tools. These copies can drift apart, and their edge cases are handled slightly differently in each. Each conversion should have one shared definition that every caller, test helpers included, relies on.

In this test helper, utf8 copies path.u8string() byte for byte into a std::string. On Windows, wide calls MultiByteToWideChar twice, first to get the size and then to fill the buffer, and trims the terminator from the count. The console code does the reverse with its own utf8Of. The plugin and the loader each keep their own displayPath, and TempDir builds a u8string by hand. The conversions themselves are fine. The problem is that they are duplicated: a fix to the handling of empty input or a zero return would reach only one copy.

I am keeping utf8 and wide as thin wrappers instead of renaming them at every call site. They now forward to Quorvel::Platform::displayPath and wideFromUtf8, so the tests use the same code the product ships. The shared headers, PathText.h and TextConversion.h, have to be available to the test target. A test should check the round trip for non-ASCII paths, and that wide("") returns an empty string rather than a single null character.